When an appointment page opens, its form on the information tab can be painted more than once. It can show empty under its veil, or be painted again as each reply arrives and as the hold lifts. The form should be painted once, already filled, while a load that never comes still leaves the form shown, veiled.

Today holdForm sets m_formHeld and turns off updates on m_tabs, with a timer of kFormHoldMs calling revealForm. revealForm settles the layouts and turns m_tabs updates back on. Turning updates back on makes Qt repaint every field, and that repeats paints that have already been queued, so the form is painted twice. I want to hold the window's paints instead of the form's updates. pageOpened will create a WindowPaintHold on the page when m_formHeld is set. revealForm will delete it, and so will pageClosed, so that a page closed before its reveal does not keep the window frozen. The class needs a forward declaration and a member, m_paintHold, that lives from the page's opening to the form's reveal, and the comment on holdForm needs updating.

A test should open the page on a window that is already shown and count paints of infosForm. It should expect exactly one, with the final price already 55.00. A second test should delay the appointment reply past the hold and check that the busy overlay still gets painted.